The shared test helper for one-in, one-out signal modules only checks that re-initialising a module frees what it allocates and that the module then starts over, rendering an input exactly as a fresh one does. It never checks that the per-sample compute stays off the heap. Several module tests now repeat that check by hand, and others skip it. I want one helper to cover the whole life cycle, including a compute that never allocates or frees while its parameters change every sample. Realtime audio depends on that guarantee.

Today expectReinitStartsOver initialises a used and a fresh module. It lets the optional `use` callback set parameters and runs the used module. It re-initialises the module with the render-thread allocation trap in place and then compares the trap's allocation and deallocation counts. Last, it checks that the used module and a fresh one give identical output for `input`. It says nothing about compute. So tests like the vdelay and conv ones wrap their own renderThreadHeapCalls loops after calling it, and tests such as autowah, pareq, pshift or jcrev get no compute check from it.

I'll widen the helper and rename it to expectModuleLifecycle, since it now covers more than re-init. I'll add an optional `vary` callback that takes the record and the sample index, so a test can change parameters every sample. After the equality check, the helper runs 4096 samples on the used module inside renderThreadHeapCalls and expects zero heap calls. It indexes `input` modulo its size, so short inputs still work. Parameter changes are where lazy reallocation tends to hide, which is why `vary` runs inside the measured loop rather than before it. I'll tag the two count assertions "re-init" and "compute" so a failure shows which phase broke. The new `vary` parameter defaults to empty, so existing callers keep working.

Every caller has to move to the new name: pareq, vdelay, pshift, conv, autowah, comb, allpass and jcrev. Those that currently hand-roll the compute check could later use `vary` instead. Doing that is optional, and for now I only rename the calls.